Several table-driven tests loop over a list of cases and check each one with plain EXPECT calls. When one case fails, the failure message does not say which row it came from, so you have to guess or step through the table. Each failure from these loops should name the case that caused it, so a red test points straight at the offending input.

Here the loops cover serial-number type bytes, BCD dates, signed low-byte-first usage counts, and firmware text cleaning. Each iteration but the firmware one builds an InstrumentRig, loads EEPROM bytes, starts it and asserts. Most tables are keyed by a QByteArray, and the assertions compare derived values like a date, a number or a string, so a failure shows only expected and actual. With several rows that give similar outputs, such as the erased FFFFFF date, that does not say which row failed. I could append the input to every EXPECT with <<, but that repeats itself and is easy to forget on the next assertion. A SCOPED_TRACE at the top of the loop body labels everything in that iteration, including failures inside helpers, so I'll use that.

The label is the input bytes in hex, built as a ::testing::Message from toHex().constData(). Hex keeps empty and control-byte inputs, like the all-zero firmware block or the \x01\x7F bytes, readable. The structured-binding loop in the Usage test traces bytes directly. The firmware loop has a single-statement body with no braces, so it needs braces for the trace to cover the EXPECT. The same pattern probably belongs in the other table tests across the suite, labelled by whatever field best tells the rows apart. This changes no behaviour. The cases still pass or fail as they did; only the failure output gains context.